The Deshacer and Rehacer items in the Edición menu only name their step when the menu is opened. Their shortcuts can still fire when there is nothing to undo or redo, and their captions can be out of date. They should always name the step they would act on, and be enabled only when such a step exists. This must hold when no work area is open, and after a dialog closes.

Today conectaAcciones sets the captions of menuDeshacer and menuRehacer from undoCaption and redoCaption only on the menu's aboutToShow. Ctrl+Z and Ctrl+Y work without opening the menu, so the items' state matters at other times too. I'll move that into one member that also sets enabled state, keeping a pointer to the HistoryOperations. I'll call it on aboutToShow, on the data control's rowsReset, in showNoWorkArea, and in changeEvent when the window becomes active again. A dialog that made a step probably returns there.

rowsReset is a problem. setRecordSource is called in Form_Load, but start-up may leave no work area open, and one opened later reads the row source. So I'll set the record source in the constructor, before any work area opens, and drop it from Form_Load. A test should check the enabled state and captions with no work area, after a change, and after a dialog closes.